Estimating a font's size is far heavier than it needs to be. To report the RAW and RLE sizes, the font is built in full twice, each image is decoded again and checked, and the header is then parsed back just to read off the part sizes. Separately, the character tables are written straight from the font while the indents are range-checked in their own pass. The tables also depend on a call order that happens to refresh the measurements. The size figures should stay the same but come cheaply, and every table byte should be checked.

Right now `zgfSizeBudget` copies the build input twice, once with `rle` false and once true, and runs `buildZgfFile` on each with a `SilentFeedback`. That means drawing or loading the glyph image, loading the mask, encoding both, and decoding each through `verifyImage`. `partSizes` then reads the header back to split the file into glyph, mask and total lengths. Only byte counts are wanted, so every decode and compare, and every byte kept in a buffer, is wasted work.

The tables show a second weakness. `buildZgfFile` writes the glyph sequence, `ZgfCharWidths`, `CharLeftIndents` and `CharRightIndents` straight from the font. Only the indents are checked, by `checkIndents`, which walks the glyphs again. `zgfHeaderOf` relies on a comment saying the image-width call refreshes the measurements before any table is read. It also takes the line separation from `font.LineSep()` and the count from a fresh `glyphSequence`. That is an ordering contract nobody enforces. I want the header and the tables to come from the one `GlyphMeasurement` that `font.measure()` returns. The table builders in `zgftables.h` (`zgfCharacterTable`, `zgfWidthTable`, `zgfLeftIndentTable`, `zgfRightIndentTable`) check each value against its byte as they write it. `tablesOf` joins them in file order. I bind the left and right tables to locals first so their evaluation order is fixed, not left to the unspecified operand order of `+`. The local `signedByte` and `unsignedByte` give way to the shared `toSignedByte` and `toUByte`, which keep the same field-named overflow messages.

For the budget, the obvious shortcut is to keep calling `buildZgfFile` and skip verification through a flag. That would still fill a buffer and build the header for nothing. Instead I split image preparation into `prepareGlyphImage` and `prepareMask`, and the encoder choice into `encode`. A small `ByteCounter` device discards what is written and only advances its position, so `codedSizes` runs both coders over one prepared picture. The glyph image is drawn or loaded once for both sizes, not once per build. The offset of the first image is `ZgfHeader::Size` plus the table size. Verification stays in `encodeVerified` for real builds, now through `firstCodingDifference`, with the same Device I/O message naming the first differing pixel.

The budget must still refuse what a build would refuse, since it used to inherit those failures. So it calls `refuseMaskWithoutFile` first. It calls `zgfHeaderOf` and discards the result so that point size, face name, header-byte and character-count overflows still throw. It calls `tablesOf` so table overflows do too. A masked font with no mask file name, or only spaces, must still fail as InvalidCall. An unmasked font reports zero mask bytes in both variants. A post-processed font still reads its edited bitmap with the transparent colour as background. The mask background stays white or black by `InvertMask`.

Outside this file, `TexelFont` has to offer `measure()` with the glyphs, the sequence and `lineSep`. The old `refresh` goes away with that. The tables header has to exist. `toUByte` and `toSignedByte` need to be reachable from here. I should check whether anything else relied on `partSizes`, or on the comment-based refresh order.

Tests should pin down that the budget equals the real file: for each of RAW and RLE, and with and without a mask, the glyph, mask and total sizes must match what `buildZgfFile` produces and what its header records. They should check that the budget refuses a missing mask file and a header overflow with the same messages a build gives. A width or indent that does not fit its byte should fail with the field named. The measurement tests already read `font.measure().glyphs`, and the right indent of a space still equals its advance.